Repeated key lookups on a key file opened only for reading go back to disk for every record the search touches. That happens even when the same ranges were already read by an earlier lookup, so many lookups against an unchanging file cost far more I/O than they need to. A read-only key file should reuse what earlier lookups read. A file opened for update must keep seeing what is actually on disk.

Today findKey bisects large ranges by reading one record at a time through readRawRecords. It then reads the remaining small range into a freshly allocated block and bisects that in memory. Nothing survives the call, so a second find for the same key repeats every seek and read. I want a per-KeyFile store of single records by index and of blocks by their [lo, hi) range. Both paths consult it before reading and fill it after. It should exist only when the file was opened with mode "rb". A file opened "rb+" can be written through, and cached records could go stale there, so that file must keep reading from disk every time. That means KeyFile's constructor has to learn the mode, and both open and openPath have to pass it. Each part of the store gets a size cap and is simply cleared when it would overflow. That keeps memory bounded without eviction bookkeeping. Without a cache the block is kept in a scratch member so findKey can still hold a reference to it.

The test has to show that the cache really serves the reads. After every key is found once, I overwrite the whole record area of the single piece on disk with zeroes, leaving the header alone. Finding every key again through the same reader must give the same results. A fresh openPath with "rb+" must instead see the zeroed data, and finding the last key should fail with retcode 17.